Master effects only see the sample counter, the sine tables and the limit level on each sample. They cannot react to the mod wheel or to the host's tempo position and transport state. The equalizer's three-sample ring history is tracked as loose integers on the engine, so nothing outside the engine can step it. Effects should get this performance and transport context, and tests should be able to drive it.

Right now rotateEqualizerTaps advances eqPhase through a small table and then looks up eqTap0, eqTap1 and eqTap2, which are the ring positions of the newest, previous and oldest equalizer sample. All four are plain std::int32_t members of the engine. processMasterEffects builds an EffectClock from only sampleCounter, sines and effectLimitLevel. So an effect slot cannot read the mod wheel, the beat position or whether the transport is playing. It also cannot find the equalizer's ring positions, because those stay private to the engine. I want to move the phase and taps into one effects::EqualizerTaps object with a rotate() method. The engine then keeps a single equalizerTaps member and passes it through the clock. I would rather extend the clock than add more parameters to masterEffects.process, since the clock already carries the per-sample context.

The clock gains modWheel, the host position in quarter notes (tempoSync.hostPosition() divided by 4, since the position is in sixteenths), tempoSync.transportPlaying() and the taps. The test harness has to change as well. It should keep one EffectClock, set its sines pointer at init, and per sample update sampleCounter and call clock.equalizerTaps.rotate() before process. Tests can then set the limit level, mod wheel and host position directly. A test should check that the taps cycle over three steps and reproduce the old table mapping for each phase. It should also confirm that host position reaches effects converted to quarter notes.